Today, how the viewer picks a decoder for each file is fixed globally. The only way tests can substitute a stub codec is a process-wide testing override that has to be set and then reset. Each view should be told at construction how files are opened, so the desktop view, tests and benchmarks can each choose explicitly.

Right now ViewDriver is default-constructed. InitialUpdate builds an mvImage from the window alone, and mvImage::LoadFile calls Image::Create() with no arguments, so the choice of decoder lives inside Image. The stub helpers in the test support reach it through Image::SetCodecFactoryForTesting, wrapped in a scoped RAII guard. That is hidden global state: two viewers cannot use different openers, and a test that forgets to reset leaks into the next one. I'd rather pass a CodecOpener down the chain. ViewDriver takes one explicitly, keeps it, and hands it to every mvImage it creates. mvImage stores it const and gives it to Image::Create on each LoadFile. I want no default argument, so every caller has to decide.

The explicit constructor forces updates elsewhere. CTavikViewView initialises m_driver with OpenImageFile. The smoke and Qt-format tests pass OpenImageFile too, and the test support gets a StubOpener in place of ScopedStubOpen. The opener signature takes a path, a Status* and a std::string*, so the stub lambda must match that. This change also moves headers under platform/window, image, tiff and so on, and every include has to follow. Tests should pin down that a viewer built with a stub opener sees the stub's script on every reload, with no global setup at all.